The text engine tests are split into many small cases, and each one repeats the same setup: start the engine, add a line, look at one buffer. Several of them check facets of a single behaviour in isolation: the pen position, refilling by id, empty text, and shutdown order. This makes the suite longer and slower to read than it needs to be. I want the cases folded into fewer tests, each covering one flow end to end, with every assertion they make today still checked. The sibling font, overlay and graphics-device suites are getting the same tidy-up.

Today the suite has seven behaviour tests for the engine besides the start-failure and missing-buffer ones. StartCreatesColourAndMatrixBuffersShadersLayoutAndSampler checks the last six creation calls. ShutdownReleasesSentencesThenShaderThenFont starts again, adds one line, shuts down and checks the release order and that no objects are left. FirstSightOfAnIdCreatesBuffersAndALaterLineKeepsItsMaximumLength, ALineRefillsOnlyTheSentenceOfItsId and PenStartsAtTheLinePositionMeasuredFromTheTopLeftCorner all add lines and read back vertex floats. EmptyTextDrawsAllIndicesAsDegenerateTriangles and RenderBindsMatrixOnceThenDrawsEachSentenceInCreationOrder both render. Each pair is really one scenario told twice, so I fold them together rather than add shared fixtures.

First, the start test continues into shutdown. It already initialises the engine directly, so it can call SetText with Line(0, "!", 1) and then Shutdown. The numbering comment still holds: texture 1, colour 2, matrix 3, shaders 4 and 5, layout 6, sampler 7, vertex 8, index 9. So the expected release list stays the same, and so does the check that LiveObjects is zero. I also drop the copy of device.calls and slice the vector in place, since nothing is recorded between Initialize and that check.

Second, the first-sight test absorbs the pen and refill tests. It starts at width 1281 and places id 3 at x 10, y 30. The first vertex then pins the top-left measurement at -630.5, 330.0. Then id 9 is added, and then the longer line for id 3 moves to x 110. That gives four CreateBuffer calls and two sentences. The id-3 sentence keeps maximumLength 4 and red 0.25, and its first x becomes -530.5. The fourth glyph is drawn, and the buffer is still 480 bytes. The id-9 sentence still reads -630.5, which proves only the matching sentence was refilled. The old refill test expected -630.0 and -530.0 because it used the default width. The half-pixel shift comes only from the odd width, so I update the expected numbers rather than keep two starts. One edge case: I take the vertexBytes reference before the id-9 buffers are created and read it afterwards. Whether BufferBytes hands out storage that stays valid as the recording device creates more buffers still needs a look. If it lives in a growing vector, I must re-fetch it instead.

Third, the render test makes its second line empty, Line(2, "", 3), instead of "!". Right after SetText, the all-zero check on that sentence's vertex bytes covers what the empty-text test asserted about the buffer. The maximum length is still 3, so the draw for that sentence should be unchanged. The render assertions further down probably already expect the same index count the empty test checked, 18. I should confirm that against the existing expectations and not assume it.

Small cleanups ride along. The Line helper assigns id, maximumLength, x and y in one std::tie statement, which needs the tuple header. The separate shutdown test at the end of the file goes away because its body now lives in the start test.

What the tests must still pin down: the exact creation and release order; zero live objects after shutdown; index bytes 0 to 23; the pen origin measured from the top left; a later line keeping its first maximumLength while taking the new colour and position; other ids left untouched; and an empty line's zeroed vertices drawn as degenerate triangles. The longer test names spell out every behaviour now covered, so a failure still points at the right concern.